The device tools on the main window do nothing once a port is open. "Device version" and image extraction from the menu reach handlers that are empty stubs, so the user gets no version information, no image-size choice, no captured image in the monitor pane, and no decoded output in the document pane. The wanted outcome is that these commands work against a connected device. The version fields should appear in a dialog. Image extraction should ask for a size, show transfer progress and display the image. Tests need to be able to answer these dialogs without a person.

Today OnDeviceVersion and OnImageExtract check RefuseWithoutPort and then stop, with only a comment saying the work joins there. StartImageExtraction is an empty body taking two ints. The window already owns a DeviceSession built in CreateDeviceLink, and it implements IDeviceHost for status, resting route and monitor redraws. Nothing drives the version or resolution requests, and nothing reacts when their replies arrive. I plan to put that capture work in a separate DeviceCapture object built next to the session from its frames and dispatcher. The window then implements a new ICaptureHost for the callbacks.

The callbacks fire inside the reply dispatch. So VersionComplete and ResolutionArrived must not open modal dialogs directly, or a dialog's nested event loop would run inside the dispatch. Each one defers its work through a zero-delay QTimer::singleShot: show the version dialog or start image extraction, then call ResetReplyRoute. ImageArrived and DecodedCaptured only trigger redraws. ImageRefused just stores the message pointer in imageRefusal_, to be reported later rather than shown mid-dispatch.

The dialogs (version, image size, progress) sit behind an ICaptureDialogs interface that is passed in through MainFrameParts the same way prompt, dialogs and savePaths are. When none is given, the window builds a QtCaptureDialogs over the prompt and owns it. StartImageExtraction needs several guards. It returns unless the view is the monitor view and the image-extract box is ticked. A negative width or height means the box was ticked by hand, so it first asks for the resolution. A cancelled size dialog unticks the box. After discarding input and relaying out, it re-checks the tick.

The road test should pin down a few things. Executing DeviceVersion shows the simulated device's fields once and only once after further events. The reply route returns to resting (-1). No prompt text is shown. A fake capture-dialogs object records the fields, keeps the full resolution as the size, and waits for the transfer to finish. Further tests should cover the extracted image being shown and saved, and decoded output appearing in the upper pane.